Right-clicking in the open directory drop-down tree moves the keyboard focus into the tree, away from the combo. If focus then goes elsewhere, the drop-down stays open. The combo should keep the keyboard, and losing focus anywhere should close the drop-down.

Today TDqDirTreeView::WndProc handles the left-button press specially: it calls LeftButtonDown after the base handler and returns. A right-button press goes to the default branch, and the native tree control takes the focus on any press. After a right-click, the tree owns the keyboard instead of the combo. Nothing in the view reacts when it later loses focus, so the drop-down stays visible and enabled.

I will handle WM_RBUTTONDOWN by letting TCustomTreeView::WndProc run first, then giving the focus back to combo_ if the view is enabled and combo_->CanFocus(). As a fallback, WM_KILLFOCUS on the tree closes the drop-down with SetEnabled(false) and Hide(), unless the focus is going to combo_->Handle(). That exception matters because handing focus back to the combo must not count as focus loss. The base handler still runs afterwards. The existing focus-loss test should still pass. A test should check that after a right-press on the tree, GetFocus() is the combo, and that focus moving to another window hides the tree.